The edited list used on the device pages only handles numeric columns, shown through combo boxes and spin boxes. Some pages also need free-text values per row, such as names, that are edited in a line edit under the list. Some columns also stand for options the current switch does not offer, so their editor, the editor's label and the header click should be greyed out. Today neither is possible.

At present TEditedList keeps a TValueColumn for each value column, holding a step, a text formatter and one editor widget. UpdateEditors turns every bound editor on or off by whether a row is selected, then fills it from Value() through a combo box or spin box cast. OnHeaderClicked runs the step whenever a column has one and the list has rows. AddEditedRow writes a numeric value into every value column. So a text column has nowhere to live: it would get a number written into it, and its editor would not be filled. I add an isText flag to the column, a way to add a text column, Text/SetText accessors that go through the model's cells, and a QLineEdit overload of BindEditor. That overload writes back on textEdited and emits ValueEdited. AddEditedRow must skip text columns. UpdateEditors must set the line edit's text, and it can use a static_cast because isText is only set on columns made as text columns. Note that nothing keeps a combo box or spin box from being bound to a text column; it would be cast to a line edit anyway.

For greying out I add an enabled flag, default true, and check it in both UpdateEditors and OnHeaderClicked. The new page form places a label next to each panel editor, so the column also keeps that label and switches it together with the editor. Tests should check that text columns keep their text when rows are added, that the line edit follows the selection, that a disabled column turns off both its editor and its label and ignores header clicks, and that SetText ignores rows outside the range.